The number-parsing test table checks a leading decimal point only on a positive value (".5"). A negative number written with the point first, such as "-.5", is not covered. Users may type values that way, so it should be pinned to parse exactly as -0.5.

The data table for the number parser has one row per input form: a plus sign, a blank as thousands separator, a carriage return, a trailing SQL statement, and exponents with E and e. The "point first" row feeds ".5" and expects 0.5 with Exact(0.5). A missing leading digit combined with a minus sign is the riskier case. A parser could accept ".5" yet stumble on "-.5" if it expects a digit right after the sign. I'll turn that row into "minus, point first", with "-.5" giving -0.5 and Exact(-0.5).

The other option is to add a new row and keep the old one. I'm folding the sign into the existing row because the sign handling is the less certain part, and the point-first path is still exercised by the new input. The test should pin both the numeric value and that the text is accepted as exact, not refused.